When a kinematic body is teleported, for example parked far away and then snapped into place or respawned, the stepper treats the jump as motion. It derives a huge velocity from the pose change and slams any rigid body it lands on, which flies off at absurd speed. A teleport should move the body and then gently push out anything it overlaps, not hit with the implied speed. A kinematic body that really moves should still be processed every step, even when its derived velocity ends up zero.

In BeginStep I derive each kinematic body's Velocity and AngularVelocity from the difference between its current and previous pose divided by timeStep. I only zero them when the result is not finite, so a 50 m jump in one step turns into thousands of m/s. That speed feeds the solver's V and W and inflates the speculative Margin, and whatever the body lands in gets hit with that speed. I'll cap it. If the squared linear speed exceeds MaxKinematicSpeed squared, or the squared angular speed exceeds MaxKinematicTurn squared, I'll treat the change as a teleport and zero both velocities. I'm putting those two constants next to the contact tuning, at 100 m/s and 30 rad/s.

Zeroing has a knock-on effect. Gather currently marks a kinematic work item Processed only when its velocity or angular velocity is non-negligible. A teleported body with zeroed velocity would then look static and might not get the full treatment at its new pose. So I'll record a separate Moved flag on the body. It is set when the body has never been stepped, or when Position or Rotation differ bytewise from the previous pose, and Gather will use it for Processed. A plain memcmp on the three position floats and the rotation matrix is enough here. Any change at all counts as movement, and this avoids the negligible-velocity threshold, under which a slow but real motion might not count as movement. I'll store Moved as an int32_t, like Stepped.

The test parks a wall at x = -50 and lets a box settle. It then snaps the wall 5 cm into the box and steps once. The box's speed should stay under 4 m/s. After half a second the box should be pushed out to between 0.04 and 0.5 on x. That checks that overlap resolution still happens and that the impact does not.